The assembler range tests use the "no check" report code to mean two different things. For an accepted boundary value it means the source should assemble normally. For a missing outer range it means there is no outer check at all. This makes the expectations hard to read and ties success to a sentinel. A value that assembles should be checked against the normal-end report code, and the "no outer check" meaning should stay as it is.

Right now `expect_run` treats `NO_CHECK` as the success case. It compares `r.report.code` against `REPORT_ROWS[NO_CHECK].code`, and when `check == NO_CHECK` it asserts `r.code_written`. `check_case` feeds `c.lo` and `c.hi` with `NO_CHECK`. The same `NO_CHECK` also marks "no outer range" through `c.outer != NO_CHECK`. So one sentinel carries two meanings, and the in-range expectation relies on whatever `REPORT_ROWS[NO_CHECK]` holds rather than on the code a clean run actually reports.

I'll make the success case explicit with `RC_NORMAL_END`. `expect_run` will branch on `check == RC_NORMAL_END` to assert `code_written`, and it will compare against that row's code. The lo and hi points in `check_case` will use it too. I'll leave the `c.outer != NO_CHECK` guard alone, because that one really does mean "absent". I still need to confirm that `REPORT_ROWS` has an `RC_NORMAL_END` entry whose code matches what `assemble` reports on a normal finish. If it doesn't, every in-range point will fail. With this change, both boundary values must assemble with the normal-end code and write code, while the out-of-range points still match their report code and message.